A tambourine whose short shake hides in a bright wash is already dated at its step. A shaker ghost does not get the same treatment: its lead-in swells for over 20 ms before the strike, so the strike is dated late and the note's start is lost. This is worst when the move assumed at that step was already decided. Such strikes should be dated where the sound began, at its step.

Today `addRecord` merges a real attack into an assumed one only when three things hold: the previous record is assumed, it is not yet decided, and the attack comes within `assumedReach` (15 ms). Even then it takes the assumed date only if `fallsBetween` finds that the band above 3 kHz did not fall. A shaker's swell breaks this in two ways. Its strike lands later than 15 ms. By then the assumed record may be decided, or no longer the last record. I will keep the last assumed attack's time and beat in members (`assumedTime`, `assumedBeat`, starting far in the past in `prepare`), so the date no longer depends on `records.back()`. I will add a wider `leadReach` of 25 ms. When the assumed attack was decided already, its move stays in force and the strike simply keeps to it, rather than pulling the read back over the lead-in. Dropping the assumed record still happens only when it is undecided and within `assumedReach`.

A "did not fall" test is wrong for a rising swell. So I will replace `fallsBetween` with `leadsInto`. It gives false past `leadReach` and compares the band's level in an early part against a late part of the span, so that a swell counts as a lead-in. The tambourine test should take the shake's length and ramp as parameters. It should cover a 22 ms swell from 0.2 to 1.5 of the wash level, and run the engine past the loop's end so the last strike is shown. The held-out corpus thresholds are probably worth raising afterwards.